With -p and no --jobs, the crawler fetches one file at a time. That is slow for a page with many requisites, and a server that offers HTTP/2 sees no benefit from it. The wanted default with -p is browser-like parallelism that stays polite to each server. Against an HTTP/2 server, the whole crawl should go over a single connection, with each file carried as its own stream.

When -p is given without --jobs, the jobs count should become 0, meaning "as many as a polite peer takes". The scheduler then caps transfers at 16 in all and at 6 per HTTP/1.1 server. Once a server is seen to carry several requests over one connection, its cap rises to 32 streams. I want to pin down the multiplexed part in the Http2 tests, because the per-server HTTP/1.1 cap is covered separately by a raw-server test. The easy mistake is to treat the default like --jobs 16 and open a pool of parallel connections to the HTTP/2 server. That would be less polite than a browser, and it throws away the reason for multiplexing.

The test serves a generated site of 40 pages through nginx with TLS and HTTP/2 on. It adds a log format that records $connection and $server_protocol, then runs the CLI with only -p, the CA certificate and --save-to. It expects more than 40 log lines. Every line must say HTTP/2.0, and every line must share the first line's connection number. I count the connection matches by prefixing "\n" to both the log and the pattern, so that connection 1 cannot match inside 21. One edge case needs a look: the first request may go out before HTTP/2 has been confirmed on the connection. If the client opens a second connection while still probing, this test should catch it.